When a recovery run asks which deleted mails to restore, every mail in the list looks the same. The user cannot tell mails that are truly gone from mails that still have a copy in another folder of the profile, so they either restore duplicates or sort it out by hand. The background scan of the profile already knows this. The recovery questions should use it: say in which folders a copy of each mail still exists, and let the run tell lost mails apart from the rest. The run must still work when no profile scan is available.

Today the worker's prompter knows only the run's own state: the promise, the "mark unread" choice and the test for a running Thunderbird. When it asks the user to choose mails, it builds rows from the scan with MailRowsOf and hands them to the dialog unchanged. The rows carry no hint of whether a mail exists elsewhere. The prompter also does not override LostMails, so the run has no way to learn which mails are really lost. The profile scan that could answer both questions lives on the GUI side and never reaches the worker.

I give the worker a SetProfileScan setter that stores a shared pointer to a const TProfileScan and the profile folder. In Start, the lambda captures both by value and passes them to TWorkerPrompter. Each run therefore works from a snapshot taken when it starts. A later SetProfileScan, for example when the background scan finishes or the profile changes, affects only later runs and never swaps data under a running worker thread. Because the scan is const and shared, I need no locking for reads from the worker. I considered having the prompter ask the UI thread for this data on every question. That would add cross-thread round trips and still leave open the case where the scan changes halfway through a run.

The main risk is mixing up mail numbers. The profile scan refers to mails by number within a folder's file, and those numbers mean the same thing only if the file is in the state the recovery scan found. So I add a helper, ProfileFolderIndex. It looks up the folder by scan.FileName and accepts it only if the profile scan has actually scanned it and its Identity equals the recovery scan's Identity. In every other case it returns -1: no profile scan, folder unknown, not scanned yet because the background scan is still running, or the file changed since. In that case the rows get no copy information and LostMails returns nullopt, so the run behaves as it does today.

When the folder matches, each row's CopyIn becomes the comma-joined display names of the folders that hold a copy, from CopyFolders and FolderDisplayName relative to the profile folder. Each row's Checked now mirrors the incoming selection. When the selection is "all", no row is pre-ticked, probably so that an unrestricted selection does not look like an explicit choice. I should confirm the dialog reads Checked that way. LostMails returns the profile scan's lost set for the folder, which the run can presumably use to preselect.

Other parts have to move with this. The Thunderbird header moves under a profile subdirectory next to ProfileFolders, so the includes change. The header gains the setter and the two members. The main form must call SetProfileScan once its background scan produces a result, and again if the profile changes. That wiring needs a look, since it decides whether a run ever sees a matching scan.

Tests should pin down three things. First, with a profile scan whose folder matches in identity, the dialog rows name the folders holding copies, and LostMails yields the scan's lost mails. Second, with a changed file (different identity), or a folder not yet scanned, rows carry no CopyIn and LostMails is nullopt. Third, with no profile scan at all, the run is unaffected. A test could also check that changing the scan during a run does not change that run's questions.